The page fetcher cannot always tell a complete page from a broken one. When a server compresses its reply, the network layer inflates it out of sight, so a body cut short mid-transfer can be taken for the whole page, and the size limit is applied only after inflating. A page must count only when its whole body arrived and any compression ended cleanly, with memory bounded whatever the server sends. Failures should say, in Chinese, what went wrong, and results should carry the final address and the HTTP status for error messages.

Today the fetcher hands a QUrl to a QNetworkAccessManager, appends readAll() into body_ on every readyRead, and on finished sorts the outcome: TooLarge past MaxBodyBytes, NetworkError for non-HTTP errors, and a guard comparing body_ against the Content-Length. That guard, DeclaredLength, returns -1 whenever a Content-Encoding other than identity is present, because the body we see is already inflated. So for compressed replies there is no truncation check at all, and the code's own comment admits the network layer sometimes reports a reset mid-body as success. I cannot fix that from above the network layer: by the time bytes reach me the compressed stream's end marker is gone.

So I want to own the transfer and the inflation. I'll drive libcurl's multi interface on the Qt event loop: QSocketNotifiers per socket from the socket callback, a single-shot QTimer from the timer callback, and curl_multi_socket_action in between, keeping one multi handle for the fetcher's life so keep-alive connections carry over. Content decoding in libcurl is switched off and I send my own Accept-Encoding of gzip and deflate; a BodyDecoder fed from the write callback inflates, stops at MaxBodyBytes, and reports corrupt data, trailing bytes after the stream, or a stream that never finished. That gives exactly the "complete and cleanly ended" test the page needs, and the limit applies to decoded bytes as they arrive.

Redirects I decide myself rather than with FOLLOWLOCATION: at most MaxRedirects, and a redirect from an https address to one that is not https is refused with a message naming the target. Headers are counted against MaxHeaderKiB. libcurl's error codes get mapped to short Chinese phrases followed by its own error buffer text; CURLE_OUT_OF_MEMORY is what libcurl returns for an overlong header line, so it gets its own wording. FetchResult gains the last address asked and the status.

Edge cases I have to handle deliberately. An interim 1xx response starts a new header block, so a status line clears the accumulated Content-Encoding. A notifier can be dropped from inside its own activated() signal, so notifiers are disabled and deleteLater'd rather than deleted. After OnTransferDone the info queue may be stale because a redirect already started a new easy handle, so Drive returns immediately. While the multi handle is cleaned up at destruction, libcurl may call the timer or socket callbacks; a closing_ flag makes them no-ops. A reply with an empty body never reaches the write callback, so the decoder is created at completion if missing. A callback-raised refusal wins over the resulting curl write error so the real reason is reported.

Elsewhere, the header drops the Qt network includes, hides the libcurl side behind a Session class, takes a QByteArray address and adds a CA file setting. The exporter has to build a QByteArray address and put result.address into its network error text; BuildRequestAddress's return type probably needs to follow, and the build has to link libcurl. The 3-4 s timeout stays on the owner and still just reports TimedOut with the current address.

Tests should pin down: a gzip body cut short is a network error, not a page; a small gzip that inflates past 16 MiB is TooLarge; bytes after the compressed stream fail; an unrequested encoding fails; headers over the limit fail; a redirect loop stops after the limit; https-to-http is refused; a 404 with a body completes with its status; and the stall, drip and stream-forever cases still time out or hit the limit. The scripted server needs a way to say how a raw reply ends.